The string length counting in the text routines is a private loop with an inline-assembly trick. It keeps the compiler from turning the loop into a strlen call the kernel does not provide. Other code now needs the same terminator-safe length. The text routines should share that one implementation and not keep a second copy of the workaround.

Right now stringLength walks the text until it hits '\0'. Each step runs an empty asm statement that ties length to a register. That hides the counting idiom, so the compiler cannot replace the loop with a call to strlen, which the kernel lacks. The trick is easy to get wrong. Debug code is probably moving toward shared facilities such as vlsdbg_print, so this probably should not be repeated wherever a length is needed. I want stringLength to forward to a common textLength from a TextLength.h header. That header probably has to be created with the same loop and barrier, and I need to check that. I am keeping the stringLength name so copyTail and other callers stay as they are.

Edge cases: an empty string must give zero, and the result must stay uint64_t. A test should pin down stringLength on empty, short and long inputs. It should also check that the built kernel object has no unresolved strlen symbol.